When a Windows-1250 editor types even one letter into a UTF-8 workbook, Open no longer sees valid UTF-8. It reads the whole file as Windows-1250, and every UTF-8 letter turns into two wrong characters, which Save then writes back. A file should keep every letter instead: the UTF-8 letters read as UTF-8, each stray byte as its Windows-1250 letter, and Save writes UTF-8, with the mark if the file had one. Bytes after the last line Open reads must not affect the choice. A real Windows-1250 file must still read as Windows-1250, even when two of its letters happen to form a UTF-8 sequence.

Today `EncodingOf` makes an all-or-nothing choice. After a UTF-8 mark, the file is `Utf8WithBom` only if the rest passes `IsValidUtf8`; otherwise it is `Windows1250WithBom`. Without a mark, the file is `Utf8` only if it has some byte beyond ASCII and the whole of it is valid UTF-8; everything else is `Windows1250`. One byte like E8 for "č", typed by a code-page editor into a UTF-8 file, makes `IsValidUtf8` fail. The file then drops to Windows-1250, and every "Š" stored as two bytes reads as two letters. The check also covers the whole buffer, including bytes after the last line Open actually reads, which Save drops anyway.

I want a vote instead of a verdict. I count the well-formed multi-byte UTF-8 sequences and the stray high bytes that belong to no sequence, and read the file as UTF-8 when the sequences outnumber the strays. The strays are then decoded as their Windows-1250 letters, and the rest is passed through. This fits how Windows-1250 text behaves. Its lower-case accented letters are strays, and it forms a valid sequence only by chance, when an upper-case accented letter is followed by one of "šžŠŽ" and the like: "ĐŠ" is D0 8A. A stricter rule, such as "valid UTF-8 except at most k bytes", would need an arbitrary threshold. A majority needs none. A tie, or a file with no sequence at all, stays Windows-1250, so pure ASCII without a mark behaves as before.

The count must cover only the bytes Open reads. I'll add a `LinesEnd` that finds the end of the first `most` lines, counting line feeds 64 bytes at a time, and feed only that prefix to `CountUtf8`. Otherwise a stray byte after the last line could flip a UTF-8 file with a single letter to Windows-1250 (one sequence against one stray is not a majority). Likewise, UTF-8 letters appended after a Windows-1250 file's last line could outvote its two strays. Decoding happens in one go rather than line by line. That is sound because line feeds, quotes and blanks are the same bytes in both readings, and no multi-byte letter contains them, so line splitting is unaffected.

`CountUtf8` and `StraysToUtf8` belong next to `IsValidUtf8`. A sequence is identified from its lead byte alone, since no sequence contains another's lead. That lets the scan skip ASCII words eight bytes at a time and check only lead bytes that are followed by a continuation byte. The lead table has to reject overlong forms, surrogates and anything above U+10FFFF. A mark alone still does not make a file UTF-8: a Windows-1250 file keeps its mark to be written back, as now.

A subtle point is that a mark followed by stray bytes used to become `Windows1250WithBom`. Now, when the sequences win, it becomes `Utf8WithBom`, and Save writes the mark plus clean UTF-8. The save path probably already writes by `FileEncoding`, but I should check that it does not assume the in-memory text came straight from the file bytes.

The test should go through `CitajDatoteku` and `SaveDataFile` on hand-written files. It should check the detected `FileEncoding`, the read texts of `ItemTable(1, 1)`, `ItemTable(1, 2)` and `Company(1, 1)`, and the exact saved bytes. The cases are: stray bytes with and without a mark; a single UTF-8 letter followed by a byte after the last line, with and without a mark; a Windows-1250 file with UTF-8 letters after its last line; and a Windows-1250 file containing D0 8A by chance, which must stay Windows-1250 and save unchanged.